The trailing comments in the texture-decoding tests do not line up. In each of two adjacent groups, one line's comment sits a column off or well short of its neighbours. This makes the tests harder to scan, and it probably fails the project's formatting check. Align them so the file reads cleanly and passes formatting.

In TurnsTheStoredPictureUpright, two consecutive image assignments carry explanatory comments. The comment after `image[0] = 0x5A;` starts one column left of the one after `image[kImageBytes - 1] = 0x3C;`. In BuiltInPictureHasItsFrameApexAtTheTopCentre, the comment after `EXPECT_EQ(texels[127], background);` sits only two spaces after the statement. The comments on the following EXPECT_NE lines are pushed further right. A formatter that aligns trailing comments across consecutive lines would pad the short line out to match its group. That is almost certainly why this is flagged.

I'm only adding spaces so each comment starts in the same column as its neighbours. The statements, values and comment text stay as they are. I could reword the comments or drop them, but they explain the nibble layout and the frame geometry, so they are worth keeping. Nothing in the tests' behaviour changes, so no new test is needed. Running the existing tests and the formatter afterwards should confirm that the file is clean.